The snapshot benchmarks give a misleading picture of Base64 encoding cost for a 24 MiB image. The figures are dominated by the kernel handing out fresh memory pages, which on this kind of virtual machine is most of the measured time. We need a measurement of the encoder's own cost, in memory that has already been touched. The image-result benchmark should also feed the shaper a body reserved the way the transport reserves it. That way the numbers reflect real work and can guide optimisation.

Today BM_ImageResultAndEncode24MiB refills the response with a plain copy of the snapshot body while timing is paused. That gives a string sized exactly to the raw bytes. The transport probably reserves extra room so Base64 can expand in place, so QuillonMCPServer::imageResult likely reallocates here where it would not in production. The benchmark then charges that reallocation and the fresh pages it brings. I fix this by reserving body.size() / 3 * 4 + 4 before assigning the body, which mirrors the transport. That formula is what I believe the transport uses, so I should check it there and keep the two the same.

BM_Base64Encode24MiB writes into fresh output, so its figure mixes encoding with page faults. I could try to warm that buffer, but it is better to keep that benchmark as it is, because it shows the cost a caller sees without a reserved string. I add a separate benchmark next to it that calls base64EncodeInPlace. Its buffer is reserved once outside the loop, so after the first iteration the pages are already resident. Each iteration refills the buffer with assign while timing is paused, and assign keeps the capacity, so no new allocation happens. DoNotOptimize on bytes.data() stops the encode from being optimised away. SetBytesProcessed reports throughput against kSnapshotBytes, like the other benchmark, so the figures can be compared directly.

There are two edge cases. The reservation must cover the padded output, and four bytes of slack covers rounding up. The first iteration still touches fresh pages, but over many iterations that cost averages away. I also update the comment on the image-result benchmark so it no longer says the body is a fresh one.